The distance between the wing's and the tail's leading edges (RH) accepts any number today. A value of a kilometre or more is no model, but the calculation still runs. The chord is lost in the digits, so the printed CG carries no usable margin. The main window, files and the command line should all refuse such a distance, with a clear message, before any result appears.

In the main window, `Text_RH` currently gets the same plain watcher as its neighbours: a lost-focus handler and nothing else, so whatever is typed goes straight on. The calculation now refuses a distance beyond `HoeheHoechstens`, and the CLI reader and the geometry file reader get the same bound. The form should stop the value at entry too, rather than letting it through only to fail later in `Berechnung`. The watcher already takes further arguments. `Text_R` passes `false` for the fourth, so I pass `true` there, a second `true`, and `HoeheHoechstens` as the limit. The exact meaning of that second flag is worth a look in the watcher's header before I rely on it. I add a comment so the bound isn't taken for arbitrary.

The constructor also needs `geoAktivSetzen(false)` after `menueAnlegen()` and before `Form_Load()`. This probably sets the geometry-dependent controls to an inactive state until a geometry is loaded; how it interacts with `Form_Load` needs checking. I include `model/Leitwerksform.h` because the window probably needs the canard form now that a result knows whether it is a canard. A test should pin down three things. A value just inside the bound, positive and negative, is kept. One just beyond is refused at focus loss. A non-finite entry is refused too.